There is no way to choose or see the drum kit the program plays with. Users want a Settings > Kit window for this. The remembered kit should load at startup. A kit line in the document should override it, and problems with the kit should appear in the Problems panel.

Today Form1 sends the compiled document straight to the transport, in Play_Click and in takeCompilation. Nothing between compiling and playing knows about a kit or a mix. I want Form1 to own a KitSettingsModel through a unique_ptr, so its lifetime follows the main window. It needs a KitWindow to show that model, with accessors for both. The window is a Qt child, but it refers to the model. The model member would be destroyed before the QObject base deletes its children, so ~Form1 has to delete kitWindow_ explicitly first. That is why the member comment says "deleted first".

The model has to be built in wireEditor, once the tablature editor and the problems panel exist. kit_->prepare runs at startup with no text, and again in Play_Click with the compiled text so the document's kit line wins. Both play and live-edit paths should go through withMix. Kit warnings feed the problems panel after each load. A test should check two things: a document kit line overrides the stored kit, and closing the window tears down without a dangling reference.